Every main-window test class repeats the same boilerplate: a harness pointer, init/cleanup slots that build and tear it down, and often a devices() accessor. The classes also drift apart; only the player test resets the program's random source. I want this setup shared once, so each test class starts from the same clean state and new suites stay short.

Right now MainWindowTest is a plain QObject. It holds its own std::unique_ptr<testsupport::MainWindowHarness> harness_, creates a fresh harness in init(), resets it in cleanup(), and defines devices() as *harness_->devices. The noise, mouse, player and program-end tests copy this almost line for line. The player test's init() also resets toolkit::programRandom() to a new RandomSource, so the others quietly inherit whatever random state the previous test left. I plan to move that reset into the MainWindowHarness constructor, next to the message-box observer, so every harness-based test gets it.

For the rest of the boilerplate I'll add a shared base class, testsupport::MainWindowTestCase, in a main_window_test_case.h header. It owns harness_, the init/cleanup slots and devices(). MainWindowTest then derives from it and keeps only its own helpers, like window(), load(), loadAndOpen(), boxes() and recordOn(). Those still go through harness_, so the base has to expose harness_ as protected. The base also has to be a QObject with Q_OBJECT and real private slots, so that QTest still calls init/cleanup around each test in the derived classes. Tests should show that each test function gets a fresh harness and that random-dependent results stay repeatable in every suite.